The help text of foilcad-convert says it writes two ASCII STL solids, but the output can be classic text, standard ASCII or binary. The help should describe the output accurately. The encoding option's placeholder should also read cleanly, with the allowed values still checked and listed.

The app description passed to CLI::App still says the layer becomes "two ASCII STL solids". The encoding option now offers classic, ascii and binary, so that sentence misleads anyone who picks binary. I only need to drop the word "ASCII" and say "two STL solids". The option's own description already spells out the three encodings, so the top-level blurb doesn't have to repeat them.

The same option sets type_name to "classic|ascii|binary". That duplicates the description, and CLI11 probably also prints the IsMember choices, so the usage line shows the set twice and gets long. I'll change it to a plain "FORMAT" placeholder, as other CLIs do, and keep the CLI::IsMember check unchanged so validation stays the same. A test could pin down that --help no longer contains "ASCII STL solids", that it shows FORMAT, and that a value outside the three is still rejected.